Listing ports of the network or Wi-Fi kind returns nothing today. No port kind has a provider installed yet, so the desktop program and the command-line tool cannot offer any networked device. A network or Wi-Fi port list should find devices on the local network and list their addresses. The scanning behind it should also be replaceable in tests, so they can run over their own interfaces.

Right now InstallPortProviders does nothing with the manager, so every GetPortList request for kPortNetwork or kPortWifi comes back empty. CKVXUdpScanner already does discovery with wired and wireless flags, so the missing piece is a provider registered for both kinds. It maps kPortNetwork to kDiscoveryWired and kPortWifi to kDiscoveryWireless, scans with those flags, and copies GetFoundAddresses into the names list. I register a single provider under the combined mask rather than one per kind. A request for both kinds then runs one scan with both flags.

I create the scanner through a factory on each request rather than holding one global scanner, so nothing stale carries over between lists. This also lets tests pass a scanner bound to their own interfaces. The factory is public in the header as ScannerFactory beside InstallNetworkPortProvider. The production install just passes make_unique. If the factory returns null, or the requested kinds set no flag, the provider returns without adding names. Tests should check that a network-only request scans wired only, a Wi-Fi-only request scans wireless only, both together scan both, and a null scanner gives an empty list.